Importing large vocabulary files (KVTML and tables) is slower than it should be, and checking each entry's text for the marks that make it "settled" is one of the per-entry costs. The check looks at one character at a time. It should give exactly the same answer for every text, on every platform, while doing less work per entry on common x86 builds.

IsSettledEntry gives up on texts longer than 64 characters. For the rest, it builds a 64-bit mask called marks, with bit i set when character i is '(', ')', '[', ']' or ','. Every character costs up to five comparisons and a branch. The imports are being made faster elsewhere, so this loop is a likely per-entry cost. Because the result is a positional bitmask and not a yes/no answer, I cannot just search for the first mark. The work has to produce the same bits, only in larger steps. Under __SSE2__ I will load eight UTF-16 units unaligned, compare them against the five marks with _mm_cmpeq_epi16 and OR the results together. Then _mm_packs_epi16 turns each 0xFFFF lane into one byte, _mm_movemask_epi8 gives one bit per lane, and I mask it to 8 bits and shift it by i. Lane k maps to bit i+k, the same order the scalar loop uses.

With n at most 64 and the loop condition i + 8 <= n, the shift never goes past 56. The leftover characters, and every character on builds without SSE2, still go through the existing scalar loop, which now starts from the shared i. A test should compare the mask-based result with a plain per-character check. It should cover all lengths from 0 to 64, including those that are not multiples of 8, with marks at block edges and in the tail.